When saving a file fails (tile copies, calibration files, the SeeYou index, saved pictures), the program reports only that it failed, not why. Users cannot tell a full disk from a permission problem or a bad image. Failures should come with the system's reason, such as "No space left on device", so the copy result can list each failed file with its cause.

Today replaceFile, writeFileAtomically and writeTextLines return a bare bool. The write callback, the permission copy, the fsync and the rename each may fail, and in every case the errno or QFile error that explains it is dropped. A full disk may show up only at the fsync, so the reason has to be caught at every step, not just the write. I'll give each of the three an optional trailing QString* why, defaulting to nullptr, so existing callers still build. The first failing step fills it, from strerror(errno) or from the QFile error string, and later steps leave it alone. A callback that returns false with no device error and no errno gets a generic text, so why is never empty when the call fails.

Callers need updating: the copy job should add "file: reason" to its problems, and image saving should encode into memory first so an encoder error and a disk error each carry their own reason. A test should fill a tiny or full filesystem and check that the reason is given and the old file stays whole. It should also check that a failing callback yields a non-empty reason.